When the board streams steadily, for example during a scan, the serial port hands bytes to the session once per driver burst. The consumer is then woken many small times a second for no gain. I want reads gathered into fewer, larger chunks while nobody is waiting for a reply. A new line should still show within a frame or so. While a reply is awaited, reads must stay immediate. Close, a hang-up, or turning the behaviour off must never be held up by the gathering. The setting has to be adjustable by the port's owner at run time.

Today the monitor loop polls the port fd together with the wake fd. Whenever POLLIN fires, it drains until EAGAIN and hands each chunk on, then polls again straight away. A stream arriving in small driver bursts therefore turns into one hand-off per burst. The wake fd (an eventfd, or a pipe elsewhere) already serves Close and ResumeReading. Each writes one uint64 to wakeWrite_ with its own copy of the code.

My plan is to make the monitor thread pause after a POLLIN iteration, once bytes have been handed on. During the pause it polls only the wake fd, for up to batchMs_ milliseconds, and the bytes collect in the driver. The pause is skipped when batching is 0, when stop_ is set, or when paused_ is set. I considered having the owner coalesce on its side, but that would not cut the thread wake-ups or the hand-offs. Waiting on the wake fd alone is better because every early exit then reuses the existing mechanism. I won't read the wake-up during the pause; the loop's own poll then picks it up, and Close, ResumeReading and lowering the value all work without extra state. I'll pull the write into a WakeMonitor helper. SetReadBatching clamps negative values to 0, exchanges the atomic, and wakes the thread only when the value goes down. Raising it needs no wake. EINTR retries the poll.

On the session side, batching has to be 0 before a command's bytes go out, so the reply is read at once. It goes back to the idle value when no waits are pending and the exchange has completed or a scan is running. This needs recomputing after a send, after the scan state changes, in BeginWait and EndWait, and after Process.

Port tests should check several things. Bytes sent during one pause arrive as a single chunk. Turning batching off ends a minute-long pause. Close returns promptly. A hang-up during a pause is reported once. A session test should check the value through send, completion, waits and scans.